The list of renamed games is a process-wide global today. Tests have to clear and refill it around each case and remember to reset it afterwards. Parsing a solution line reads that hidden state. The list should come from the data folder it belongs to and be passed explicitly to whatever parses game names. That way tests are isolated and different folder layouts cannot leak into each other.

Right now TLevSol::ParseLine resolves an old game name through the global RenamedGames() list. The solution-line test in this file therefore clears that list, adds "Old Hills" → "Hills", parses the line, and clears the list again. If an assertion in between throws, or a test forgets the final Clear, the entry leaks into later tests. The same pattern shows up in the header, game-file, log and settings tests. The settings fixture even clears the list in its destructor. The fix is to make the renames a value that can be handed around. The list lives in TFolders as Renamed, and TFolders is already passed to the records, the log and the game. The parsers take it as an explicit argument.

For ParseLine I add a const TRenamedGames& parameter. The Parse helper in this test gains a defaulted renames argument, so the many existing calls that don't care about renaming stay unchanged. The empty default means "no renames". The renamed-game test builds a local list with the "Old Hills" → "Hills" pair and passes it in. Its expectation stays the same: the line parses Ok, Renamed is true, and the game is reported as "Hills". The lower-case "old hills" in the line still has to match, because Lookup ignores letter case. Callers of ParseLine elsewhere probably need to pass their folders' Renamed list, and I still need to check each one.